The complex residue gives wrong answers when the divisor's magnitude is very large or very small. The quotient it floors is built from the squares of the divisor's parts, and those overflow or underflow long before the quotient itself would. The result is infinities, zeros or NaNs where a finite residue exists. Residue should agree with complex DIVIDE and stay correct across the whole double range.

Today residuebycomplex forms the quotient L / R by hand. For a real L it uses a·c and −a·d over c² + d². For a complex L it branches on whether b or d is zero, with its own flop count per branch. Every non-trivial branch divides by c*c + d*d, or by c*c alone when d is zero. For components around 1e160 that sum is infinite, and around 1e-170 it is zero, even though the true quotient is ordinary. complexfloor then floors garbage, and the residue comes out wrong.

I want the residue to use exactly the quotient DIVIDE uses, rather than scaling a separate copy. DIVIDE's complex step already goes through scalar::cartesianquotient, and the hypercomplex quotient falls back to a rescaled run when it leaves the range. So for a complex L I call cartesianquotient and let it add its own flops. For a real L I use realbycomplexquotient from the numeric header, keeping the existing charge of 8 flops. This drops the hand-written special cases. I still need to check that cartesianquotient keeps a plain a / c when b and d are both zero, and see how flop totals shift. Tests should cover huge and tiny divisors giving finite, correct residues, the real-by-complex case, and agreement with DIVIDE's floored quotient.